Restoring impulse noise can fail partway through a picture. Each band kernel gets its own working rows when it runs, and it throws std::bad_alloc if that memory is not there. By then some rows of the picture may already hold restored samples. The driver also keeps a second full-size buffer of restored samples for every channel. All the memory the restoration needs should be obtained before any pixel of the picture changes, so that a failure leaves the picture untouched. The whole-picture copy should not be needed.

Today RestoreBandBody builds three CRowRing objects, each a vector of five padded rows. It also builds a zeros row, four rows of column sums, a refined row and an impulse row as vectors, all on every call. Any of these can throw. The kernel writes its restored samples to `out`, which is a full-plane buffer held alongside the values and the noisy marks. Write then copies the changed channels back into the picture. Since each band allocates as it runs, a later band can fail after earlier bands have been written back. The result is a half-restored picture.

I mean to hand the kernel a caller-owned scratch, RestorationScratch. It holds all the float rows in one vector: three rings of five, one zero row, four sum rows and one refined row, which makes 21. Each row is padded by kPad = 2 on both sides. The scratch also holds a row of impulse marks and a band buffer of rows × width samples. It is built once, before anything is restored, and it is the only place that throws. Output goes to scratch.band in place of a full plane. That removes m_restored, and Write becomes a per-channel copy from the band. Write copies every sample and has no branch, because unchanged samples are identical anyway.

CRowRing turns into a view over CScratchRows with a fixed offset. The rows come from one zero-filled vector, and the padding must stay 0 apart from the estimates' padding. The scratch gets reused across bands and channels, so whatever relies on zero padding must not be dirtied. That needs checking. All three kernel signatures change, and the AVX2 and AVX512 bodies probably need the same treatment. A test should pin that band output matches across kernels and band sizes. It should also check that a band of exactly `rows` rows works, and that a bad_alloc from the scratch leaves the image unmodified.